The simulated player keeps dying to the masts' garrison in the coast fight and gives up in both control schemes, so both tests stay disabled. In Mouse and Keyboard he tries to knife anyone close, and he walks toward an enemy his shots fall short of even when several are in sight. He should play more sensibly, so that at least the Mouse Only coast fight passes and can join the default suite.

In Shoot_At, once the aim is taken, any target within 90 of the soldier gets the knife in both schemes. With Mouse Only that is a plain Click on him. With Mouse and Keyboard it relies on Space hitting whatever stands in front of a soldier who faces the pointer, and that is probably where he loses fights he could have won with the gun. I will limit the knife branch to mouse_only_. With Mouse and Keyboard a close enemy is then shot like any other. The inner mouse_only_ test becomes redundant, but it is harmless. I am not switching to a different knife input for the keyboard scheme, because I don't trust the facing to be right.

In Fight_To, the closing-in step fires for the nearest enemy once bar_seen_[enemy].second reaches 3, however many foes are around. So he walks into a group. Before taking that step I will count the visible enemies from Look(): pictures that pass Enemy_Picture, that are not the soldier_, and that are not in down_. He closes in only when exactly one is in sight. The existing test should then pass for Mouse Only and can be enabled: one fall, a return by Cycle to Last mission, and the first mast brought down. Mouse and Keyboard probably still fails and stays disabled.